Gemini is missing from the relay as both a channel protocol and a client protocol. A channel can only be OpenAI-style or Anthropic, and a client can only call in OpenAI or Anthropic form. We want a channel of kind "gemini" that takes its key the way Google expects and receives chat completions, Responses and Messages calls in Gemini's own form. We also want Gemini-style generate, stream and token-count calls from clients to reach Gemini channels directly, or to cross to OpenAI-style and Anthropic channels. That lets people mix Gemini models with the rest behind one relay.

Today `translateFor` recognises only two channel kinds. It tests `ch.kind == "anthropic"` and treats everything else as OpenAI-style. Its endpoint field is a `string_view` that always points at a fixed literal such as "messages" or "chat/completions". That stops working once a Gemini channel is involved, because Gemini's path carries the model name and the action (generate or stream). The path has to be built per call, so `ChannelForm::endpoint` becomes an owned `std::string`, and the `with` helper takes it by value. I treat an empty endpoint as meaning "use the call's own endpoint".

The Gemini cases come before the existing Anthropic and OpenAI branches, in two blocks. The first block handles a Gemini call, which `isGeminiCall` detects. To a Gemini channel it passes straight through with a freshly built `geminiPath`. I always stream from that channel, and the client-side writer turns the events back into Gemini's array form if the client wanted the array. To an Anthropic channel it goes through `geminiRequestToAnthropic`, tagged "g2a". To an OpenAI-style channel it goes through `geminiRequestToChat` and then `translateOpenAIReasoning`. In that path I keep the reasoning note if it has one, else the request note, and I carry over stream_usage and omitted; the tag is "g2c". A Gemini count-tokens call to a non-Gemini channel is refused. The second block covers a non-Gemini call to a Gemini channel. Chat, Responses and Messages calls map to c2g, r2g and a2g, each with a path chosen by the new `call.stream` flag, because the stream choice no longer sits in an OpenAI endpoint name. Anything else is refused. I fold the existing Anthropic refusal message into one `refuse` lambda that takes the protocol name, so the wording stays uniform.

Credentials also need fixing. `doOne` picks between x-api-key and bearer inline, and the models lister has its own copy in `usesAPIKeyHeader`. Adding a third mode in both places would invite drift. So I move the choice into a shared `setCredential`. A channel's explicit `auth_mode` still wins; otherwise the kind decides: anthropic uses x-api-key, gemini uses x-goog-api-key, and everything else uses bearer. The client-header filter must also drop x-goog-api-key, so a client's own Gemini key never reaches a channel, the same way Authorization and x-api-key are already dropped.

`holdsOutput` decides which answers are held back until they say something. It has to match Gemini endpoints too. Those are full paths with the model inside, so I match on ":generateContent" and ":streamGenerateContent" substrings rather than on equality. In `relayRequest` the count-tokens skip generalises: an Anthropic count skips non-Anthropic channels, and a Gemini count skips non-Gemini channels. The caller estimates for the rest, and the local estimate now takes the counting kind rather than hard-coding anthropic.

Other pieces change with this. `RelayError::Kind` and `Call::kind` gain "gemini", and `Call` gains `stream`. The bridge table needs the new tags. Because a Gemini-to-Gemini pass-through carries no translation tag from `translateFor`, where a "g2g" bridge for array conversion comes from still needs a look. The models fetch gets `?pageSize=1000` and a Gemini list decoder that drops models whose listed generation methods lack generateContent.

Tests should pin down several things. Each of the six tags should yield the right endpoint, with `call.stream` choosing between stream and generate paths for Gemini channels. A Gemini count to an OpenAI or Anthropic channel is refused, or skipped in `relayRequest`. The Gemini key header is set by kind, an explicit auth_mode overrides it, and a client's x-goog-api-key is stripped. Finally, `holdsOutput` must accept a model-bearing Gemini path.